Several test sources are formatted by hand and do not agree with each other or with one consistent style. Some lines run well past the width the rest of the code keeps to. Constructors with initializer lists are squeezed onto one line in some places. Trailing comments sit at uneven distances, and long data rows wrap at arbitrary points. This makes the tests harder to read and review, and every later edit risks stray whitespace churn. The tests should follow one mechanical, reproducible layout, with no change at all to what they do or check.

These tests work, but their layout is ad hoc. In this file, `StillGame` and `WonGame` put the base-class initializer and an empty body on the same line as the constructor. The `QWheelEvent` construction in `wheel` runs long. Two `QTest::newRow` data rows for the display test are wrapped by aligning the continuation under the first `<<`. The trailing comments on the two `drag` calls are not aligned with each other. The `step` vector in the rotation test, with its comment about the cube's corners, is one overlong line. The other test files have the same kinds of drift: long `QVERIFY2` and `QTest::keyClicks` calls, chained `.arg()` calls hanging off one line, and short free functions like `contents`, `toolArgs` and `tool` crammed onto single lines.

I want the layout to be whatever a formatter would produce from one shared set of rules, probably the project's clang-format settings. That way the result is reproducible and future edits do not reintroduce drift. Hand-tidying only the worst lines would leave the inconsistency and invite the same churn the next time someone runs a formatter. So I apply the rules uniformly.

The rules show in the result. A constructor initializer list goes on its own line after the signature, with the braces below. An overlong expression breaks after `=` and continues indented. Streamed test-data rows break after `QTest::newRow(...)`, with the `<<` chain on the next line. Consecutive trailing comments align to the same column. In other files, chained calls get one `.arg` per line. Free functions get a full body, while a short inline member like `initMain` may collapse to one line. That last point looks contradictory next to `contents` being expanded. It follows from the formatter distinguishing in-class functions from free ones, so I accept it rather than fight it.

The edge cases are all about not changing meaning. String literals must stay byte-identical. This matters especially for the expected display texts with `\n`, `%1 %2` and the time values, and for the failure messages in `QVERIFY2`. I also need to watch that comments attached to a statement stay with that statement after wrapping. The "15 px up" and "80 px down" notes must stay on their `drag` lines. The "the cube's corners" note should stay on the `step` expression, and the "over an old name" note on the `keyClicks` call. Numeric arguments such as the 120-per-notch wheel delta and the drag positions must be untouched. Any other test files that share the drift probably need the same pass, so the whole directory ends up consistent.

No new test is needed, since behaviour does not change. What should hold is that the tests compile and pass exactly as before. Running the formatter again over these files should then produce no further changes. If the project has a formatting check, it should accept them.